The emulated module's stream thread writes one chunk to the bulk IN endpoint and waits for that write to return before it takes the next chunk from the model. While it waits, the host finds nothing to read, so the stream has gaps that a real module, which sends without pause, does not have. This also skews the stream benchmark. I want a way to keep several chunk writes queued on the endpoint at once. They must go out in the model's order. Pauses, stops and breaks must behave as they do now: every queued write is cancelled, and each chunk not written whole counts as a stream break. The current one-at-a-time behaviour stays the default.

Today streamLoop keeps a single chunk. It opens ep1 on demand, fills the chunk with model_->bulkRead, and writes it with a blocking write. On a short or failed write it calls dropChunk for the unsent range, then closes and reopens the file after a back-off, unless the errno is EINTR, ESHUTDOWN, ECONNRESET or EAGAIN. Between the return of one write and the submission of the next, FunctionFS has no USB request queued. A host read in that window finds nothing, so the device never looks like it sends without pause.

To keep several requests queued I need asynchronous submission. FunctionFS copies each write's data at submission and queues it as a USB request of its own, and an endpoint's requests complete in the order they were queued. Linux native AIO gives exactly that. Several writer threads each doing blocking writes would not guarantee ordering against the model's offsets, so AIO is the better fit. glibc has no wrappers for it, so I'll write a small class in this file that calls io_setup, io_submit, io_cancel, io_getevents and io_destroy through syscall. Each slot owns its chunk buffer, its length and offset, a busy flag, and the iocb. aio_data points back at the slot so a completion finds its slot. Destroying the context cancels whatever is still queued and waits for it, so scope exit is clean.

The new option streamWritesInFlight defaults to 1, which keeps the old loop. Above 1, streamLoopQueued runs. If io_setup fails, the kernel offers no native AIO, and it falls back to streamLoop. Both loops have to share their logic, so I'll factor out openStreamEndpoint, awaitStream (NoData waits on the model, Stall halts the endpoint by reading the file, anything else backs off), backOff, and afterWriteFailure. The shared tail that clears streamRunning_ and sets streamIdle_ moves into streamEnded, which the thread lambda in start() calls after whichever loop ran.

The queued loop has several edge cases. When the stream should not run, for a pause or a stop, writes may still be in flight. The loop must not go idle until inFlight is 0. First it calls cancelAll and reaps, with each cancelled write reported through completion. A completion counts bytes only when the result covers the slot's full length. Otherwise it drops the range from offset plus the bytes written, with the result clamped at 0, to offset plus length. A negative result also goes through afterWriteFailure. Some reported errnos, such as a cancellation's, are probably not in the benign list, so I should check whether that makes a pause reopen ep1 more than it needs to. When submit itself fails, that chunk is dropped whole. The fill loop only calls awaitStream when nothing is in flight. Otherwise reaping with the kStreamPoll timeout is the wait.

The header needs the new option with a comment saying what it means, plus the declarations of the new private helpers. The top comment should mention that writes can be queued.

The test should run the VM fixture with four writes in flight. It should read a long verified stream and expect no breaks. Then it should pause with the host no longer reading, and expect at least one break because queued writes were cancelled. After the resume, it should check that the stream continues from the model's offset. The benchmark can then run the module the same way so that the host always finds data.